Quoted-printable decoding has a vector fast path only for AVX2. An AVX-512 path should also be available, and it must decode every input exactly as the scalar reference does. The rules that sit around the vector blocks are currently private to the AVX2 decoder: line breaks, soft breaks, a "=" that starts no escape, and trailing transport padding. A second vector path would have to copy them, and the two copies could drift apart. These rules should live in one place that every vector decoder uses. The AVX2 path's output must stay as it is now.

`decodeAvx2` runs its own loop today. While at least 34 octets remain, it calls `decodeBlock`. That returns how far p advanced, up to the first stop, and moves o past the octets that count. The loop then checks `stopsAt`. When fewer than 34 octets remain, it decodes an escape directly or copies a plain octet. Any stop goes to `decodeStop`, which applies the line engine's rules. A soft break and a line break both set `kept`. A bare CR is kept as data. At a line break, trailing white space is taken back from the output, but never past `kept`. After the loop, the last line's padding is trimmed the same way. None of this is AVX2-specific except the call to `decodeBlock` and the 34-octet read-ahead.

An AVX-512 quoted-printable path needs exactly this surrounding logic, so I am moving it into the engine namespace. `escapeAt`, `stopsAt` and `decodeStop` become inline helpers there. The loop becomes a template parameterized on the read-ahead length and on a block-decoding callable. I prefer a template over a function pointer, which the current shape might suggest, because the block decoder is the hot path and should inline. The read-ahead is a template parameter because a 64-byte block needs a different margin than 34. `decodeAvx2` then reduces to a single call, `engine::decodeInBlocks<34>(..., decodeBlock)`.

The behaviour has to stay identical. The old test `end - p >= 34` compared signed values. The shared loop casts `end - p` to `size_t`, which is fine because p never passes end. The callable's contract has to be stated. It decodes as far as the first stop, returns the distance p moved, and may store up to the block's length at o. Since o never runs ahead of p, those stores stay inside the output. An escape that straddles a block end is left for the next iteration, and that is why the loop continues when `stopsAt` is false. The helpers rely on `kHexValue`, `kNotHex` and `isWhite`, which are probably already in the engine header, but I need to confirm that.

Other places need updating too. The fuzzer has to compare `rfc::quop::avx512Paths()` against the scalar reference alongside AVX2. The quoted-printable tests should loop over every available fast path instead of hard-coding AVX2. The AVX-512 quoted-printable source itself still has to be wired to this shared loop.

Tests should pin down the edge cases the loop owns. These include a "=" hex escape split across a 34-octet block boundary, a soft break followed by white space and then end of text, and trailing spaces before CR LF. White space swallowed by a soft break must not be trimmed back. Other cases are a bare CR, a malformed "=", and inputs just below and just above the read-ahead length. Each fast path's output should match the scalar decoder byte for byte.